When overlays are switched on (the exact wave front, the thin constant-speed layers with their Snell ray, or the faint picture from before the last gradient change), the key beside the plot and the key on saved or copied pictures do not explain them. Students see marks with no legend. The key should list the overlays shown, both beside the plot and in handouts, and drop them again when they are switched off.

Right now the plot widget's header says the handout legend is made for "the lesson's picture". So the key built by set_handout_legend describes only the lesson's own rows, even though shown_picture() already carries the overlays. The LegendView in the side panel is built once from the translated texts and never changes. To give the side key its overlay rows it needs to know which layers the plot is drawing now. I will add a layers_shown() method to the plot widget. It walks the ops of shown_source() and keeps each layer that shown_layers_ contains, so hidden layers are not reported. Then I will connect picture_drawn to the view's new set_overlays, so the side key redraws whenever the picture does.

I also need to fix the HandoutLegend comment: the picture handed to it is now the one shown, overlays included, and the key is still left out while Legend is hidden. A test should toggle the exact-front box and check three things together: the text in the side key's accessible description, a taller sizeHint, and the same row in handout_picture().